Checking whether text is well-formed UTF-8 walks every byte one at a time, even though most text is plain ASCII, which makes the check slower than it needs to be. It should get faster on ASCII-heavy input and still give exactly the same verdicts, including refusing zero bytes anywhere.

Today `isWellFormed` loops over the buffer. At each position it refuses a zero byte or anything `nextCharacter` reports as `noCharacter`, then advances by `used`. Pure ASCII pays that full per-character cost. I want a fast path: whenever at least eight bytes remain, load them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set and no byte is zero, skip all eight.

The usual zero-byte test, `(word - lows) & ~word & highs`, does not catch bytes that have their high bits set. So I OR in `word` itself and accept the block only if every high bit is clear. Once all bytes are below 0x80 the zero test is exact. Any failing block, and any tail shorter than eight bytes, falls through to the existing per-byte path. That path advances by `used` and retries the fast check from the new position, so verdicts should not change. Tests should move each known sequence through every offset inside an eight-byte step with ASCII padding on both sides. They should also put a zero at every position of a 20-byte run and confirm `Utf8Text::isWellFormed` refuses it. `isWellFormedUtf8` probably shares this path but must still accept zeros; that needs a look.